When the runner can't start because a setting is unusable, it prints "cannot start: <problem>" and exits with the bad-option status. Examples are a missing or invalid test card PIN and a bad session record setting. The message doesn't say where these settings come from. It should end with a pointer to the runner's --help, as other command-line tools do, so the user knows where to look.

At the moment, main() has two separate places that fail for a setting before the run begins. One is LoadTestCardPin() returning no pin. The other is LoadSessionRecordSetting() reporting an error for the file at PinSettingsFilePath(). Each builds the same "%1: cannot start: %2\n" text with kRunnerName and passes kExitBadOption to Fail(). Adding the hint in both places would mean copying the same wording twice. Instead I'll add a small FailSetting(problem) helper in the anonymous namespace. It formats "%1: cannot start: %2\nTry '%1 --help'.\n" and calls Fail with kExitBadOption, so each call site shrinks to a single line.

The exit status stays the same, and so does the "cannot start" prefix. Scripts or tests that match that prefix or expect the bad-option status probably keep working, but anything matching the whole stderr text exactly needs a look. I'm leaving the later failure when QDir::setCurrent rejects the output folder unchanged. That is an option problem rather than a stored setting, so the --help pointer wouldn't help there. It would also be worth checking that --help really explains where the PIN and the session record settings come from. A test should run the runner with a broken settings file and expect the bad-option status plus the "Try '<runner> --help'." line on stderr.